When the arm is posed, every trajectory is moved by the full arm pose. That includes trajectories that are not on the arm at all, and wounds on the upper arm. As a result, an upper-arm wound swings with the elbow as if it were on the forearm, and a trunk trajectory is carried off the body. The wanted behaviour is that each trajectory follows the part of the arm it enters. Trajectories that do not move with the arm should stay where their points are, so that drawn arrows, cones and picking match the posed body.

At present, drawing trajectories and drawing uncertainty cones both take the body's ArmPoseTransform once. They then multiply every path by it. That transform applies the shoulder turn and the elbow turn together, so anything entering above the elbow picks up the forearm's rotation, and a path the user marked as not moving with the arm is moved anyway. The fix is to choose the transform per trajectory. I want one body-level query that takes the path's moves-with-arm flag and its entry point (X1, Y1, Z1, measured with the arm at rest). It returns identity when the flag is off. If the entry lies above the rest elbow pivot, it returns only the upper-arm part of the pose. Otherwise it returns the whole pose.

This needs two more pieces on the body. One is an upper-arm transform that is the pose without the elbow's turn. The other is a rest-elbow position in world coordinates, so the test of "above the elbow" is made against the unposed pivot rather than a moved one. I could instead classify trajectories by mesh part, but the entry height against the rest elbow is simpler and does not depend on the model having arm groups. The trajectory and cone drawing both have to call the new query, so that an arrow and its cone stay together. Picking probably needs the same treatment, and that still needs a look.

The test should pin several things. RestElbow must agree with the known elbow constant. With the forearm and arm both pitched, a wound 0.15 below the shoulder must match UpperArmTransform. A wound 0.2 below the elbow must match ArmPoseTransform, and the check should confirm the two results differ by more than 0.05, so the split is really exercised. A path with the flag off must come back unchanged, to within four units in the last place of each coordinate.